The console client's command line is parsed by hand, and its help text is a separate hand-kept list that has already drifted from the parser. The general and per-command help never mention --all, --just-downloaded, --provider or --default. A flag given a value, such as "--json=no", is reported only as an unknown option. Every option should be described in the help with the value it takes. Options should take their value joined with "=" or as the next word and stand anywhere, and a flag given a value should be refused plainly. Existing messages and behaviour should stay the same.

Today ParseCliArguments walks the arguments in a loop. It recognises each option by string comparison, splits combined short options like "-yn" by expanding them and calling itself again, and treats "--" as the end of the options. The help comes from kGlobalOptions, a fixed block of text. Nothing ties that block to the options the loop accepts, so the four command-specific options are missing from it. Anything the loop does not recognise, including "--json=no", falls into the "unknown option" branch. The user is told the option is unknown when the real problem is the value.

I want to declare the options once and derive both the parse and the help from that declaration. CLI11 does both. A Parser struct holds a CLI::App with every option grouped: "Options (any command)" for the global ones and "Options of some commands" for the rest. The value options carry type names DIR, SECONDS and URL. The operands go to a "words" positional with an empty group so it stays out of the help. CLI11's own help flag is dropped so that -h,--help is declared as an ordinary flag and we keep deciding what help means. Flags use disable_flag_override, so "--json=no" fails instead of being read as false. I considered patching the loop and keeping a hand-written help, but that is exactly the arrangement that drifted.

Several details need care. CLI11's vector overload takes the arguments in reverse, so I reverse them first. With allow_extras, unknown options end up in remaining(), along with a "--" marker that I must skip; any other leftover gives the same "unknown option '...'" message as before. CLI11's own error texts are not ours. ParseErrorMessage maps the "disallowed flag override" text to "--NAME takes no value", and maps a value option that is missing its value to the existing messages. For --timeout that is "--timeout needs a whole number of seconds (1 or more), not ''", which matches what the old code said for an empty value. When the parse fails, I still take the first word already consumed as the command, if it is one, so the error can point at that command's help.

The checks after the parse stay ours. Empty --data-dir= and --provider= values are refused with the old messages, and --timeout keeps its digit-only, at-most-six-characters, at-least-1 rule. Both --yes and --no counting gives "--yes and --no exclude each other", whatever form they took, so "-y --no" is caught too. "-yy" just counts twice and is fine. The unknown-command suggestion through NearestName moves after the parse and works on words[0]. The operands are the remaining words, and the operand-count checks further down still apply. That is probably how "list -- --json" becomes "list: unexpected argument '--json'".

For the help, OptionsHelp builds a Parser, runs a CLI::Formatter with column width 22 over the groups, and strips the leading blank line. It collapses any triple newline to one blank line, then appends kHelpNotes, the remaining prose about questions, standard error and Ctrl-C. GeneralHelp and CommandHelp both call it in place of kGlobalOptions.

Tests should pin each behaviour: "--timeout=soon" and "--data-dir=" messages, "--json=no" saying it takes no value, and "-y --no" conflicting. Options must work joined with "=" and before or after the command, "-yy" must be accepted, and "help -- check" must equal "check --help". The general help must contain each option with its value name, such as "--data-dir DIR", "-y,--yes" and "--provider URL", at the start of an indented line.